Worksheet children that the importer does not model, such as unknown extensions, AlternateContent and raw conditional formatting, are lost on import, so a re-export drops them. The reader should keep such elements exactly as written, so a round trip preserves them, including when the sheet is streamed in chunks.

The XmlScanner can skip an element or collect its text, but it cannot return the element's raw markup. It reads through a window. `fill()` erases the consumed prefix (`buf_.erase(0, pos_)`) before appending the next chunk, so the bytes of a large element can leave the window before anyone copies them. That rules out saving an offset at the start tag and slicing at the end tag, because that only works when the whole part is one buffer.

My plan is this. `next()` records `tagStart_` at each start tag's `<`. `captureElement()` points `capture_` at an output string, sets `captureFrom_` to that start, and runs `skipElement()`. Whenever `fill()` is about to drop bytes, it appends the range from `captureFrom_` to `pos_` to the output and resets `captureFrom_` to 0. After the skip, the remaining tail is appended. If the skip throws, `capture_` must be cleared so it does not dangle.

The SheetReader will use this for the elements it carries and will re-scan the captured text for conditional formats. Tests should cover a self-closing element, a nested element, and an element that crosses several chunk boundaries, and should check that the captured bytes match the source exactly.